The number field accepts text that a locale-aware double parser takes but that is not a plain number for a user: exponent notation like "1e1", "inf" and "nan". These should be flagged as invalid. An explicit leading plus sign, as in "+5", should keep being accepted.

The checkedText tests already cover decimal separators per locale and reject a group separator such as "1,000" in the C locale. That suggests the field validates through some locale-aware conversion. A generic double conversion probably also accepts scientific notation and the special values infinity and NaN. None of these is meaningful input for a percent field, and NaN or infinity would likely spread into later calculations. So whatever does the check probably has to reject them explicitly. A stricter pattern of digits with an optional sign and a locale decimal separator is one way. Another is a check on the parsed value plus a scan for an exponent character.

Whichever I choose, I must not become so strict that "+5" fails, since a sign is ordinary input. The test rows should pin this down in the C locale. "1e1", "inf" and "nan" each give an empty result with the error flag set. "+5" comes back unchanged as "+5" with no error. The existing comma and group-separator rows must keep passing. I still need to look at the field's implementation to find where the parsing happens.